When units from a file are checked for values too long to store, the fill path and the apply check each carry their own copy of the field-limit and whole-record size rules. Both places should use one shared test that matches how the add and edit forms measure length, so the two cannot drift apart.

In fill, each row's texts go through limits.firstTooLong. If no field is too long, records::recordTooLarge runs on the values, and if it finds the record too large, v.limit is set to kMaxRecordChars. The apply check does the same thing, with one difference: for a Take choice it passes the stored office unit so that a unit taken into can stay as large as it already is. Because the logic is duplicated, a change to one copy can easily miss the other. I'll move it into a merge::tooLong(limits, values, stored, v) that fills v and returns whether the row is refused. It gets declared in the merge header with a forward-declared units::UnitStore. fill passes nullptr for stored, since it has no existing unit, and can then drop its record_size.h include.

Tests should check that a field over its column limit is reported with that field and limit. They should also check that an oversized record is reported with field 0 and kMaxRecordChars. For a Take, a stored unit at least as large should let it pass.